The same "resolve a path to its one real spelling" logic is copied in several places: the push channel's socket naming, the home lock's folder comparison and owner record, and the default home name. The copies can drift. For example, the home-name copy does not clean the absolute path when a folder does not exist. These places should all agree on what counts as one folder, because sockets, locks and home names must match each other.

In this file, `serverName()` hashes the bundle path and home folder into a socket name. It canonicalizes both through a local `canonicalPath` helper. That helper takes the canonical file path when one exists and otherwise falls back to the cleaned absolute path. `HomeLock` has an identical private `canonical`. `AppEnvironment::defaultHomeName` inlines a near-copy that skips `QDir::cleanPath` on the fallback. So a bundle that does not exist yet, reached through "..", could hash differently there than it would be compared in the lock. I will move the one helper onto `FileManager` as a static `canonicalPath`, since that class already owns path handling. Then I will include its header here and call it in place of the local function. I am keeping the comment about one folder spelt two ways, next to the key it explains.

A free function in some utility namespace would also work. But `FileManager` is where callers already look for file-system rules, and a static member needs no instance. The output here must stay byte-identical for existing paths, so that a running instance and a new one still meet on the same socket. The moved body is unchanged, so that holds. A test should check that a symlinked bundle, a relative spelling and a ".." spelling of a missing folder all give the same server name and compare equal in `HomeLock::sameFolder`.